In WriteThroughTemporary, the two error assignments that choose between the "not a file" phrase and the generic export fault are each one very long line. They are hard to read and review. They should be wrapped to match the surrounding style, with behaviour unchanged.

When WriteThroughTemporary cannot create the temporary file beside the target, it sets error with a ternary on fault. It does the same when CommitFileBeside fails. If fault is FileFault::NotAFile, error gets WriteFaultPhrase(FileFault::NotAFile). Otherwise it gets ExportFaultText, with ExportFault::NoFile in the first case and ExportFault::WriteFailed in the second. Each ternary sits on a single line that runs far past the width of its neighbours, so the branch that matters is easy to miss. I am breaking each one before the colon and aligning the alternative under the question mark, the same way the WriteXlsx ternary just below already wraps.

This is purely layout. I am not pulling the pattern into a helper, because two uses with different fallbacks don't justify the indirection. No logic, order or messages change, so nothing else needs touching and no new test is needed. Existing tests for the no-file and write-failed paths should still pass unchanged.